In a number field, typing over a selection goes wrong. Selecting "12" and typing "-5" does not give -5: the minus is refused and the result is "512". Selecting ".50" in "12.50" and typing ".75" refuses the point and leaves "1275". A typed character replaces the selection, so whether a minus or a point may go in should be decided on the text that will remain, not on the text as it stands. Wrong amounts typed this way are easy to miss.

In `CNumberCtrl::OnChar` both checks look at the whole current value, and the minus check also at the raw insertion point. For '-' with `m_bNegative`, a caret not at 0 is moved to 0 and the key is swallowed. Otherwise the minus passes only if `GetValue()` does not already start with "-". For '.', the key passes only if the value holds no point. Neither check knows about the selection. A selected leading "-" still counts as present, and a selected point still blocks a new one. The insertion point can also sit at the end of a selection that starts at 0, so a minus typed over everything is probably just sent to the front and swallowed.

I will build the text the key will actually meet. I take `GetSelection`, and when from < to I erase that range from a copy of the value and treat `from` as the caret. Both checks then use that copy and that caret. I keep the existing behaviour of moving the caret to the front for a misplaced minus, and I leave digits and written marks untouched. Adjusting only the caret would fix the sign but not the point, so the text itself has to change.

The edge cases define the behaviour. If the point is selected, '.' goes in. If the point sits outside the selection, it stays and the key is refused. With all of "12" selected, '-' goes in. With the leading sign selected, '-' goes in again. With "12" selected in "-12", a sign is still in front, so the caret goes to 0. With "2" selected in "12", the caret also moves to 0. The test should cover each case on a float, negative field, and check that the value is unchanged and, for the refused minus cases, where the caret ends up.